A room can now be joined straight at a known room server address, skipping the room manager and the engine set-up that a game's join does. The room state machine needs tests that pin how such a room behaves. With no room manager to fall back to, it must wait for its room server indefinitely rather than give up or retry, without piling up connections. A join reply from the server it named must be recognised even before the room has attached to that server, while ordinary rooms keep treating such replies as coming from strangers.

A direct join leaves the room in ROOM_STATE_RM_RINFRECEIVED (5). It has `no_rm_fallback` set, `room_server_ip`/`room_server_port` filled from the caller and an empty `room_manager_ip`. The first pass then moves it to ROOM_STATE_RS_CONNECT (6) and attaches the room server connection, with no manager connection at all. That is the same road a game's room takes after its room information arrives. The difference is that an ordinary room has a room manager to go back to when the room server does not answer, and a direct room has nowhere to go. So what matters most here is the absence of any limit.

The first test joins at `kLoopback:kServerPort`, where nothing listens. It then runs a minute of passes 10 ms apart and a single jump of an hour. Both cover a limit that counts passes and one that compares elapsed time. After all that, the room must still be in state 6 with the server attached. `RefCount` on that address must be exactly 1, which catches a machine that keeps re-opening the connection on every pass and leaks references. The room's state log should read 0, 5, 6 and nothing else. No detour through the room manager states, and no repeated entries from re-entering states, should appear.

The second test covers the window between the join and the first pass, when the room knows its server address but holds no connection. A reply from `kServerPort + 1` must still be refused with the "is not from the room server of room" message, and the state must stay at 5. A reply from the named port is matched to the room, but in state 5 a join reply is not what the machine expects. So it logs the internal error about an unexpected RoomJoin Reply and sends the room to state 6 to wait for that server's connection. The next pass then attaches it, again with a reference count of 1. I want that count checked because receiving the reply could otherwise leave a half-made connection behind.

The third check makes sure I have not widened the matching for every room. An ordinary room pushed into state 5, with a room server address set but no attachment, must still treat a reply from that address as a stranger's. Its state must stay at 5, and the stranger count must rise to 2. I give it a different instance id so its GUID differs from the direct room's, and point its reply's `room_guid` at it so the lookup can find it. Matching on the named address, before attachment, is therefore something only a direct room gets.

Around this, the join code is being refactored. `JoinRoom` now uses `AddRoom` and `CutPlayerName`, so both kinds of join create rooms and cut names to 255 characters the same way. The refusals for direct joins and the loopback run through real peers are covered by tests beside this one. Here I keep to what the state machine does when passes are driven by hand.